Conversions always encode each listed file's whole picture. They ignore any crop the user chose or that was measured, so black bars baked into a source end up encoded and are then letterboxed or pillarboxed again by the frame plan. There is also no way to get a single preview picture of what a conversion will produce at a chosen point, and no way to measure a crop over only the part of a file being kept. Runs should encode just the kept picture, and previews and crop measurement should be supported.

Right now EncoderRunValues carries the frame plan, frame rate, bitrate, order and tracks, but nothing about cropping. ConversionBatch::Plan builds the frame from the source's full width and height. On the argument side, ScalingPiece emits a "-vf" with only scale, harddup and expand. A 4:3 show pillarboxed inside 1920x1080 is therefore treated as 16:9 content, and its bars get kept and then padded a second time. To fix this, the run needs an optional PictureCrop. With none set, the whole picture is used. The frame also has to be planned from the kept size, not the source size.

I'm adding `std::optional<PictureCrop> crop` to the struct and pulling in core/KeptPart.h for the type. The filter chain has to put the crop first, because the frame was planned for the cropped picture. So the scaling text becomes a plain string and the crop is prepended, joined with a comma only when the scaling part isn't empty. I'm also declaring two new builders. PreviewArguments reuses the conversion's options so the preview matches what the conversion will write, but its output is one picture `seconds` in and it has no report channel. MeasureCropArguments takes an optional start and end, so a crop can be measured over just the kept part. Without them it covers the source's own span.

Building the run values belongs in one place. ConversionBatch::RunValuesFor can serve both the batch and the preview, so the two can't drift apart. The batch duration should also count kept seconds. Tests should check that a custom crop on a pillarboxed file fills a 4:3 DVD, that a measured 2.35:1 crop gets a letterbox on 16:9, and that the crop filter comes before scaling.